The report and value-context builders fetch the program-wide collections and colour conditions for themselves. That makes reports, the values overlay, the CLI exports and their tests depend on hidden global state. The builders should take the collections and conditions they work from as arguments. Every caller should pass them explicitly, and behaviour should stay the same.

Today current_report_input() and current_value_context() take no arguments. Inside, they call collections() and current_colour_conditions(), and the value context gets its secondary pairs from current_pair_conditions(). In this file, draw_values_overlay and values_overlay_column both build their ReportInput that way before setting max_spectra. I want the builders to take a const Collections& and a const ColourConditions&. Then the dependency is visible, and a caller or test could hand in something other than the globals. The pair conditions come from setting_pair_conditions(cc), so they derive from the conditions passed in rather than looked up again. current_report_input forwards both arguments to current_value_context. I considered keeping zero-argument overloads as wrappers, but that would leave two ways in. So I am dropping them, along with the path-only values_text_export. The callers adapt instead.

The overlay code still uses the program's state. It now spells it out as collections() and current_colour_conditions(), so this file needs the collections and colour-conditions headers. The report PDF code, the CLI report and JSON paths, and the overlay tests change the same way. The existing overlay tests should still pass unchanged in meaning: an empty report yields no lines, and a report of only the shown spectra matches the whole report.